Changing a camera's network settings over ONVIF sends the request to whatever service URL the camera was discovered at. When several cameras answer at the same address, as freshly unboxed cameras often do, the request can land on a different camera than the one the user picked, and that one gets reconfigured instead. The update should go ahead only if the chosen camera is the only one at its address. Otherwise it should stop without sending anything and tell the user how many cameras share that address. Finding the camera again after its restart should use the same identity rules everywhere.

Right now `updateCamera` stores a `CameraCheck` with the calls, the device and its plan, and the worker calls `change(check.camera, check.camera.serviceUrl, check.plan)`. Nothing checks whether that URL is unambiguous. If two cameras sit on one IPv4 address, the HTTP request goes to whichever one answers there. The check afterwards in `checkCamera` would then report the picked camera as missing, or worse, look as if it passed, while the camera that was really changed goes unnoticed.

My fix is to decide reachability before anything is sent, using the device list as it is at that moment. `updateCamera` takes a snapshot of `m_model->devices().devices()` and calls `reachCamera` on it. The result is stored in `CameraCheck` beside the plan and carries the URL to use, the words to show when there is none, and how many listed cameras share the address. `CameraUpdate::change` returns `ChangeOutcome::Unreachable` without building a service when the URL is empty. I put the refusal there, not in the session, so that the CLI and `AssignRun` get the same behaviour from one place. `AssignRun` treats `Unreachable` as `Failed`. The CLI has to stop its searches early less often, so the list it keeps really shows every camera on that address. In the session, `onCameraChanged` has to read `sharing` before `m_cameraCheck` is reset for any outcome other than `Accepted`. It then aborts the flow and emits a new `updateUnreachable(int)` signal, which needs declaring, and the UI needs to handle it and say what happened.

The loop in `checkCamera` and the one in `AssignRun::verify` are near copies that match on `identityKey` and on the planned address. I am replacing both with `findAfterRestart` plus `plannedAddress(check.plan)`. The matching is probably built on `isSameCameraAt`, which compares MACs when both sides report one and endpoint references otherwise. It never uses a MAC guessed from the endpoint. When the plan uses DHCP, no address is planned, so any address is accepted.

Tests should cover these cases. Two listed cameras share one address: no request goes out, the result is `Unreachable`, and `sharing` is 2. A camera alone at its address goes through as before. A candidate with a different MAC but the same endpoint is not accepted as the same camera. A candidate at the wrong address is rejected when a static address is planned.